Each downloadable data series (surface water quality, groundwater quality, flow, groundwater level, production) hand-writes the same two SOAP callbacks for its download: one for the record count and one for each gzip page. Every copy builds a request, fills credentials, calls the proxy, checks for SOAP_OK and pulls out the result. Only the operation, the result field and the site fields differ. The copies drift easily and are tedious to review. Each series should state only what is specific to it, with no change in behaviour.

Today getAllFields in the surface water quality class sets download.count to a lambda. That lambda builds _ns1__GetNumberofSWQRecords, sets stationID and analyteID, calls credentials.fill, invokes GetNumberofSWQRecords and writes GetNumberofSWQRecordsResult into count, returning false when the call is not SOAP_OK. download.page does the same for _ns1__GetSWQRecordsGZip2. It also sets startingRecord and requestedChunkSize and returns the base64 result, or nullptr on failure. The GWQ, SWFlow, GWL and GWP classes repeat this shape almost word for word. Only the station or well field, the optional analyteID and the operation names change.

I want one shared helper that takes a proxy member function pointer, a response member pointer for the result, the credentials, and a small "site" callable. From the member pointer type it can work out the request and response types. It fills startingRecord and requestedChunkSize for pages, calls credentials.fill, and keeps the same SOAP_OK check and the same false or nullptr results. The site callable is a generic lambda taking auto&, so one definition sets stationID and analyteID on both request types. I could keep per-class lambdas and only pull out a fill helper, but that still leaves the call-and-check boilerplate in every class. Passing member pointers removes it completely and still type-checks each operation. Credentials are captured by reference in the current lambdas. The helper must not outlive the local ServiceCredentials, or it must copy them, so I need to check how long SeriesDownload holds its callbacks.

The includes change as well. The proxy header and ServiceCredentials now come in through the new header, so this file no longer includes them directly. The other four series need the same conversion. A test should check that count and page send identical request fields, including analyteID for the water quality series, and that they return false or nullptr when the call is not SOAP_OK.